Selecting the via properties calculator in the app doesn't open its page. The factory has no case for that page id, so the calculator can't be reached. It should open the via properties calculator the same way the thermal and impedance calculators open.

CreatePage maps each CalculatorPage id to a concrete page object through a switch. It currently builds ThermalPage, DifferentialPairsPage, CrosstalkPage and the other impedance pages, but ViaProperties has no case. Whatever the switch does for unmatched ids, which I still need to check below the lines I'm touching, that id never gets a real page. The fix that fits the existing pattern is one more case returning std::make_unique<calc::ViaPropertiesPage>(form), plus the include of calc/current/via_properties_page.hpp next to the thermal page header, since both are current-related calculators.

I'm not adding a registry or any lookup beyond the switch, because every other page is wired this way. I should confirm that the ViaPropertiesPage constructor takes a TForm1& like the others, that the ViaProperties enumerator already exists, and that the new source is part of the build. A test should check that CreatePage with ViaProperties returns a non-null page of the right type, and that the existing ids still map to their pages.